When the host's plug-in shut-down fails, the message prints the error as a raw integer. Plug-in errors are usually four-character codes like 'FAIL', which are unreadable as decimal numbers. The message should show the error in a readable form so users can tell what went wrong.

In `plot`, after `session.shutdown()` returns a non-`kNoErr` value, the code streams the `ASErr` straight to `std::cerr`. That prints the decimal value of a multi-character constant, so 'FAIL' shows up as a large number nobody can match against the plug-in's codes. The start-up path evidently reports errors in a formatted way: a test expects `session().error()` to read "plug-in start-up failed with error FAIL". So a shared formatter is probably in use, or in the works, in an `ErrorText.h` header. I'll include that header here and route the shutdown error through `errorText`. I won't hand-roll the character unpacking inline, because that would duplicate logic and could drift from the session's message.

I still need to check how `errorText` handles codes that aren't printable four-character values, such as small negative numbers. Those should fall back to a numeric form and not emit garbage. The exit code stays 1 and the `failed` early return is unchanged. A test should feed a shutdown that returns 'FAIL' and assert that stderr contains "error FAIL".